When I change survey and pick a file that cannot be read, the survey I already had open is gone. The app closes it before it tries the new file, so after the failure and a cancelled re-choice I am left with nothing loaded and the survey commands disabled. The caption and base strip can also keep showing text from the old survey. A failure can also produce two messages. A failed change should leave my previous survey loaded, shown, remembered and usable, and a single failure should give a single message. When no survey is open, nothing from an earlier one should stay on screen.

Right now LoadSurveyFile calls CloseSurvey inside the busy-animation scope before it even tries OpenSurvey, and then assigns the result straight into m_survey. If the reader throws a CKelvoError, the catch resets m_survey, drops the busy dialog and shows the error text. After the block, a null m_survey falls through to UpdateCommandStates, a second "Failed to Load: " message, and ChooseSurvey(QString()). So the old survey is destroyed whether or not the new one opens, and a reader failure produces two notifications for one event. Separately, RefreshSurveyDisplay simply returns when m_survey is null, so the caption panel and base strip keep whatever they last showed.

The fix is to open into a local unique_ptr first and hold any error text in a local reason string. Only when the open succeeds do I call CloseSurvey and move the new survey into m_survey. After that the existing setup runs unchanged: the launcher, respondents and base description. On failure m_survey is never touched. That means I don't need the UpdateCommandStates call on that path, because the states still match the survey that is still open. The message becomes one string: the reader's reason, a blank line, then "Failed to Load: " plus the path, or just the latter when there is no reason. I considered closing first and reloading the old file on failure. That rereads from disk and can fail itself, so it is worse than simply not letting go. The cost is that for a moment both surveys are in memory, which seems acceptable.

The startup case still matters. When the remembered survey is broken there was never a survey, so the display has to show an empty state. I'll make RefreshSurveyDisplay clear m_captionTexts, set the caption centre to "No survey is open" and blank the base strip when m_survey is null. I should check that ChooseSurvey or the cancel path actually reaches RefreshSurveyDisplay so the cleared state appears. CurrentRecord and the stored settings should also stay on the old path, because a failed load must not update them. That is probably true already, but it needs a look.

For tests, the existing startup-failure test should assert exactly one message, ending with "Failed to Load: " plus the path. It should also check that the caption centre starts with "No survey is open" and the base strip is empty. A new test writes a junk BAD105.kelvo, starts up on a good survey, then changes to the junk file with the re-offer answered by a cancel. It should check for one message and two offered folders. It should also check that the same Survey pointer is kept, CurrentRecord and the stored CAppSettings still point at the first file, and the caption right text and base strip are unchanged. Finally, the respondent count, the SurveyFacts button and CreateCombos availability should all still work.